When a run dies before it ends, the report program can only read finished result files, so the trials that did end get no report at all. Given the journal of such a run, it should produce a report of those trials. That report must be plainly marked as an incomplete run, so nobody mistakes it for a finished one.

BuildReport reads the result file, setup and conditions, and it carries nothing that says where the data came from. The entry point will turn a journal into recovered result and timing text in memory. The report itself still has to know it came from a journal, so it needs to hold the journal's name. I copy input.journal into r.journal. When it is set, I push a warning at the top that reads "INCOMPLETE RUN", names the journal, quotes what the journal says, and notes that the numbers cover only the trials that ended. The text tables and the HTML heading can then key off r.journal as well.

CheckSetup compares setup.trials with the number of trials in the file. It allows fewer trials only when result.cutShort is set. A recovered run probably has fewer trials than the setup plans, and its recovered text may not carry the cut-short flag. Without a change it would report a false mismatch. So I treat a non-empty journal as cut short too. Having more trials than the setup plans is still reported.

A test should check two things. A journal-built report has the warning and no trial-count reason when trials are fewer than planned. It still flags a count above setup.trials.